The avx512 path vectorizes the margin blend, the key interpolation and the relaxation's interior sums, but it still computes the cage's world positions at avx2 width. On processors that have AVX-512, that step should also run eight positions at a time, so the whole deformation path benefits from the wider vectors.

The header comment says the avx512 variant is the avx2 kernels plus a handful of eight-wide pieces written out in deform_kernel_x86.cpp. Those pieces are the margin blend and the key interpolation, plus getWeightedSurfaceSums, which handles eight interior points per vector. Computing the cage's world positions is not in that set, so on AVX-512 hardware it probably still falls back to the avx2 version. My plan is to write an eight-wide version next to the other avx512 kernels in deform_kernel_x86.cpp rather than widen the avx2 one. That keeps the dispatch picked by markLatticeCageChanged() unchanged, and the avx2 variant stays correct on machines that only have AVX2.

The tail case needs a look: when the point count is not a multiple of eight, the remainder has to be masked or handled with scalar code. A test should pick each supported kernel and check that the cage world positions match the portable result within fused-multiply-add tolerance. It should use counts that are and are not multiples of eight. The header comment also needs to list the cage's world positions among the avx512 pieces.